The command-line compare can ignore width, case and white space, and it can compare numbers by value. It has no way to compare cell formulas, though. The GUI's comparison options are gaining a "比较公式" choice, so that cells with the same value but different formulas count as differences and copies carry the formula. The CLI should offer the same choice. That lets scripted and batch comparisons catch formula changes as the GUI does, and it matters for reports and for exit status under --fail-on-diff.

In the compare command's parser, each text option is a CLI11 flag bound to a field of the options struct `o`. After parsing, a fixed array of flag names is walked, and if any of them was given (`app.count(flag) > 0`), `a.options = o` is set. Only then do the arguments carry explicit options, and otherwise they stay unset. The options struct is gaining a `Formulas` field that the GUI dialog, the settings sheet, the config database and the result description all read. The CLI has no way to set it.

The fix is a `--formulas` flag bound to `o.Formulas`, placed beside the other text options. Binding it alone is not enough. If it is left out of the `flags` array, a user who passes only `--formulas` gets `a.options` left unset, and the flag silently does nothing. So it has to join that array. I prefer this over a special case for it, because the array already lists every option-bearing flag. The help text should say that formulas are compared through the paired rows and columns and are copied where values are. The usage string also needs the flag, and next to `--align-rows` and `--align-columns` is the natural place.

`--formulas` does not turn on `ByValue` the way the tolerance texts do, and it should not. A test should check several things. `--formulas` alone produces options with `Formulas` set and the other options false. Combining it with `--trim` keeps both. Leaving every option flag out still yields no explicit options. The tests probably should also check that the usage text mentions the flag.